Today the receiver's reply to the mode command is assumed to be the very next receive event, with no time limit. A W800RF32 never answers, so its first real packet gets swallowed as the "answer", and a missing confirmation is never reported. Replay recordings should get the same handling, with the first-byte check reusable.

At the moment, ReceiveProcessor keeps an awaitingModeAck_ flag, set through setAwaitingModeAck. While that flag is on, processCommData treats whatever event-code-2 chunk comes next as the mode answer, then returns. If the receiver stays silent, as a W800RF32 does, the first real packet is eaten and logged as a confirmation or mismatch. The fix is a bounded wait: expectModeAnswer starts a kModeAnswerMs timer. takeModeAnswer accepts only a chunk that is exactly one byte, 0x29 or 0x2C, arriving while nothing is buffered. Any other chunk goes through as data. When the timer fires, it logs once that the mode was not confirmed.

The ReplayFeed class needs its own way to tell whether a recording opens with that one-byte answer, so that the caller can arm expectModeAnswer before playback. It also needs a name() accessor. Tests should pin down three cases: a packet arriving while awaiting is decoded rather than swallowed, the timeout logs exactly once, and a lone 0x2C under Mode=1 confirms 48-bit mode.